The sliding-face test video holds the face still for 2.5 s before it slides, which is longer than the test needs and makes the clip longer than necessary. The still phase should be 2 s, enough for a slow sanitizer build to settle on the neutral position.

WriteSlidingFace writes an MJPG clip at 30 fps. The face holds still for kStill frames, then shifts right by 121 px, one interocular distance, over kSliding frames. Today kStill is 75, which is 2.5 s. That margin exists so a sanitizer build on a busy machine can see ten steady frames and take the comfortable tracking's neutral position. I am setting kStill to 60, which is 2 s at 30 fps. That is still far more than ten frames, so the margin stays generous. The slide keeps its 60 frames and 2 s. I change only this one constant and do not rescale the timing, so the shift formula, which clamps i - kStill to between 0 and kSliding, still gives the same travel, just under 121 px, since i - kStill reaches at most kSliding - 1.

The header comment states the still duration, so it must change to say 2 s. The tests that play this clip probably poll for a leftward move after some wait. I still need to check that their waits and deadlines are not tied to the old 2.5 s, or to a total clip length of 135 frames instead of the new 120.